The sources are not formatted consistently. Namespace braces sit on the opening line in some files, short functions are squeezed onto one line, long expressions run past the line limit, and include order varies. The project should be brought in line with one formatting style so that future diffs show only real changes.

In this file the anonymous namespace opens with its brace on the same line. The assignment in columnsFromClasses builds the TagColumns from v2.Title(), v2.Artist() and ID3v2FrameText::genreColumn of the split TCON text, and that whole assignment sits on one overlong line. Other files show the same habits: one-line helper bodies, packed initializer tables and includes out of order. The wanted style puts namespace braces on their own line and wraps long statements at a fixed column, with continuation arguments aligned just after the opening brace.

The work here is whitespace only. I will not touch the split with Qt::SkipEmptyParts, the fallback to cMP3ID3v1 or the comparison with an empty TagColumns. I will apply the same rules across the other sources rather than hand-editing one file. The files should still compile unchanged, and the existing tests should pass as they do now. The one real risk is an include reorder that exposes a header that is not self-contained, so a full build is the check that matters.